When a field's OnValidate handler rejects a new value, the field does not stay as it was. The null indicator is already marked as assigned, so a rejected value on a new record makes the field look non-null. A Required field can then pass the post check even though no value was ever accepted. A rejected write should leave the field exactly as before, whether it is stored inline or out of line: still null if it was null, or still holding its earlier value.

Today the write path marks the indicator before validation runs. The existing test even pins this down: after a rejected SetAsString it expects the slot's first byte to be qelIndValueAssigned. The result is a half-applied write. The value was refused, but the record now reports the field as assigned. For a Required field this defeats the check at Post, because the field is no longer null. For a field that already held a value, it is unclear what data is left behind, especially for an out-of-line string in mtpfBalanced mode, where the variable-length storage may already have been touched.

I want validation to see the new value without the record being committed to it. The candidate value should be staged, OnValidate run on it, and the indicator and data written into the record buffer only if no exception comes out. I could instead try to undo the indicator byte in a catch block. That would not restore an overwritten out-of-line value, though, so I would rather defer the commit than roll it back. The inline and out-of-line paths both need the same ordering, and I should probably check whether the indicator and modified-flag updates sit in one shared place or are repeated per storage kind.

The old indicator test goes away. In its place I want a test that covers an integer field, which stays inline, and a 30-character string, which is out of line in mtpfBalanced, both marked Required. For each one it checks two things. First, a rejected value on an appended record leaves the field null with an empty AsString, and Post still throws because the field is required. Second, a rejected value over an accepted "5" keeps "5", both before and after Post.